When a full-text condition in brackets, such as [PACKAGES = nosuchword], finds no key at all, the execute command prints nothing for the statement and exits with status 0. COUNT prints no row, OR loses the rows that its other test would give, and NOT loses every row. A statement against a table that does not exist does not report the database's error either. Such a statement should still run on the database, with the condition acting as a test that no row passes, and the database's error should make the statement fail. The command window has the same problem.

Today a search whose bracketed condition finds no key gives no SQL for the statement. The runner takes that to mean there is nothing to run, so the statement echoes and prints no rows. For a plain select with the condition alone, the empty output is only cosmetic. The existing test already expects "(0 of 0 rows)" after the echo with no header. For COUNT(*), OR and NOT, though, the answer is wrong. The search should fall back to the statement's own SQL and put a test in place of the condition that no row passes. The database then computes COUNT as 0, evaluates OR on its other term, and makes NOT true for every row. A missing table produces the database's own error, so the script fails there and ends with status 1.

One option is to special-case COUNT, OR and NOT in the runner, but that duplicates the database's logic and still hides errors. Making the search always hand back real SQL is simpler, and it fixes the command window and any other caller as well. A scored statement should still work. Its rows score zero, which the search-level tests can check.

The visible effect on this runner is that an empty result now prints its column header and dashes before "(0 of 0 rows)". The existing table test has to expect "ID | NAME" and "-- | ----" in that position. I also want a new test that runs one script through CONNECT, CREATE FINDEX and four statements. COUNT should print N, a dash and 0 as "(1 of 1 rows)". With OR ID > 22, the rows should be 23 and 24. NOT should count 24. The NOSUCHTABLE statement should echo and then fail.

The test should pin the exit status to 1, require stderr to begin with "6: SELECT ID FROM NOSUCHTABLE", and require the text "no such table: NOSUCHTABLE" in stderr. That ties the failure to the script line and to the database's message. The statements before the failure must all have printed their output to stdout.